Today Lumisk only accepts folders on the command line. Any other file is refused with a "Not a folder" warning. Starting Lumisk while it is already running opens a second, separate copy. The file manager's Open With should work: image files should open in (or join) the front catalog, and a running Lumisk should receive the paths instead of a second instance starting.

At present main collects the arguments as absolute paths and hands them to applicationMain. That function calls applicationOpenFile on each path and warns about anything that is not a directory, so image files are never opened. Each launch also runs as its own instance. I want to decide single-instance ownership first, before quitOnSignals and before document types are registered. If a Lumisk is already running, this process passes its paths over and returns 0 without setting any of that up. Otherwise it listens, and paths that arrive later go to the delegate through a signal that I connect to a lambda calling openPaths. The paths have to be absolute before the handover, because the receiving process has a different working directory.

For files to open as documents, the image types have to be registered with the DocumentController next to the catalog type. In AppDelegate, openPaths sends folders down the existing applicationOpenFile path. It holds files back until launch completes and then opens them with openDocumentWithContentsOfFile. mainWindow has to follow the last active document window, because during a handover another program is active. Tests should check that files named before launch completes wait and then open after it, in their original order, and that folders are still routed as before.